The test helper that captures message boxes uses its own private desktop. That desktop always answers OK and hands back the default text for input boxes. So its behaviour can drift from the headless desktop the rest of the code uses when there is no window. Tests that run code which shows boxes but no window should run against that same headless behaviour: record every box and answer each with its default button, not a hard-wired OK.

Right now `RecordedBoxes` defines a nested `Recorder` subclass of `forms::Desktop`. Its `messageBox` pushes a `ShownBox` holding the prompt, style and title, then returns `forms::vbOK` whatever the style. Its `inputBox` returns the default string. So there are two ideas of "no user present" in the project: this test-only recorder and the headless desktop in `platform/forms/headless.h`. The recorder ignores the style's default button, so a Yes/No box with a non-first default still comes back as OK. That is not what headless runs do, and tests may pass against answers real headless code never gets.

I'll have the helper install a `forms::HeadlessDesktop` rather than keep a second recorder. It keeps a raw pointer to it, since ownership moves into `installDesktop`. `shown()` then forwards to `desktop_->boxes()`. I'm aliasing `ShownBox` to `forms::RecordedBox` so existing tests using that name still compile. This assumes `RecordedBox` has the same `prompt`, `style` and `title` members, which I need to confirm. The helper must not outlive the desktop while the pointer is in use. That is fine here, because the destructor reinstalls `previous_`, which releases the headless one. A test should pin down both halves. Each shown box is recorded with its prompt, style and title. The value returned is the style's default button, for example a Yes/No box whose default is the second button returns No, not `vbOK`.